The server is hard-wired to one simulated modem, which it constructs itself from the seed. That leaves no way to run the service against a different modem, such as real hardware, or to hand tests a modem of their choosing. Callers building the server should be able to supply the modem. When they supply none, it should behave exactly as it does today.

Today the Server holds a concrete Modem by value and builds it in the constructor's initializer list. It passes itself as the ProfileKeeper, a lambda that forwards traps to onModemEvent, and either options_.seed or a random_device value. Every call site uses modem_ directly for line, trapState, monitor, control, mayClearProfile and status. I want the header to depend on an abstract backend interface, with the server owning it through a unique_ptr. ServerOptions gets an optional factory that receives the keeper, the event callback and a log callback. When the factory is null, the server falls back to the simulated modem with the same seed rule.

A real backend probably needs to open a device and can fail, so the backend gets a start step with an error string. I run it right after taking the lock and release the lock if it fails, before we listen. The field for a watched modem fd hints that a real modem exposes a descriptor for the poll loop, so I add a method that registers it. Every call site changes from dot to arrow. Tests should pin down that the default path still seeds as before, that a supplied factory is used, and that a failed start releases the lock.